When the page's process ends, or the page is loaded again, while a file, folder or save dialog it opened is still showing, the user's choice is sent to a page that no longer exists and is lost. The shell should still settle the old call, but a real choice (not a cancel) from a page that is gone should reach the shell so it can act on it. The shell also needs to know when the page has subscribed to an event, so it can bring that page up to date for that event.

Today `PageCalls` has only `page_loaded()`, which clears the subscription list. The open and save dialogs capture the reply in a lambda and always answer through it. Nothing records which page the dialog belonged to, so an answer given after a crash or reload goes only into the old call's reply. I will keep calling that reply, because it holds what WebKit keeps for the call until it is answered. I'll add a page counter, `page_`, which a new `page_gone()` increments alongside clearing subscriptions, and `page_loaded()` becomes an alias of it. A shared helper, `dialog_answer`, captures `page_` when the dialog opens. After replying, it hands the paths to an orphaned-pick handler only if the counter has moved, the result is non-empty and a handler is set. So a cancel is never handed on, and a dialog opened by the current page answers that page alone.

The handed-on value has to say what kind of pick it was: files, a folder (chosen from `options.directory`), or a save target. That lets the shell decide what to do with each. For subscriptions I'll add a handler that is called with the event name, after `event:listen` has replied, and never for a refused listen. Calling it after the reply means anything the shell replays for that event arrives after the page holds the subscription. The window code then wires both handlers, replaying events on subscribe and acting on orphaned picks.

The tests should cover four things. Answers for a gone page reach the handler with the correct kind and paths. A cancel produces nothing. The gone page's call is still settled, and the new page's dialog answers only the new page. For subscriptions, the announcement comes strictly after the reply, an empty event name is not announced, and `page_loaded()` drops existing subscriptions.